The tree benchmarks measure building a tree, expanding a node with many children and looking up a node's neighbours. Nothing measures painting, the one thing users see on every scroll. I want a benchmark that paints one page of the tree box at many scroll positions across a large, fully expanded tree. It should compare that cost with Qt's tree view at the same size and font, and with the same box holding a small tree. Each comparison should come out as a ratio line. That lets us catch it if a page paint ever starts to depend on the tree's size or falls behind Qt.

The file builds trees from a fanout vector through Shape and fills Qt's QStandardItemModel through FillQt. Each comparison becomes an entry in kRatios, a named ratio of the medians of two benchmarks registered with TREE_BENCH. The lookup benchmarks already follow the pattern I want: ours at 10^6 against Qt at 10^6, and ours at 10^6 against ours at 10^3. Painting has no entry. Painting one page should depend only on the page, not on the tree, and right now nothing checks that.

I'll follow the lookup pattern for paint. One benchmark paints our tree box with the 10^6 tree, one with the 10^3 tree, and one paints a QTreeView over the 10^6 model. That gives two ratios: paint_page_1e6_over_qt and paint_1e6_over_1e3. A single scroll position would mostly measure cache warmth. So each iteration paints kPaintPositions, 200 positions spread evenly from the first to the last. PaintPosition maps the index i onto 1..maximum, using 64-bit arithmetic so the product of the maximum and i cannot overflow with a million rows.

Our box needs a real parent window. It is created in a widget at 400 by 600, filled through AddNode with Redraw turned off, given its indexes by BuildIndexesNow, then shown and allowed to become exposed. Building a million nodes is costly and has nothing to do with painting. I'll keep each built tree in a map keyed by fanout, allocated on the heap and deliberately never freed. The comment notes the same rule as the view kept earlier in the file: widgets must not outlive the application. Exposure waits offscreen are unreliable, so WaitExposed polls processEvents with a bound on the loop and never hangs.

Inside the timed loop, ours calls LayoutAndPaint on NodeAtRow at each position. The scroll maximum comes from the vertical bar's fields, f.Maximum. The position range is 1-based, which matches the scroll bar's 1..Maximum. If the indexes aren't current, the paint would measure a rebuild, so the benchmark checks IsIndex1Current, IsIndex3Current and IsIndex4Current and skips with an error when any is stale. For Qt I'll set uniform row heights, hide the header, use the same font description, call expandAll, and use the bar's range shifted to one-based so the same PaintPosition applies. Each position is then rendered into a QImage, since our box also paints into an image. Skipping the screen on both sides keeps the comparison fair. At the end the Qt view's model is set to null before the model is destroyed.

A "rows" counter reports the page's row count on each side: PageRowNodes.size() for ours, and viewport height divided by the row size hint for Qt, guarded against zero. That lets a reader confirm both sides paint a comparable page. If ours showed far fewer rows, the ratio would be meaningless.

The file needs QScrollBar and QWindow, plus our gui_app and tree_box headers. The new ratio lines are the output to watch. paint_1e6_over_1e3 should stay near one, showing the cost doesn't grow with the tree. paint_page_1e6_over_qt should show where we stand against the tree view. I'll register the benchmarks in millisecond units, ordered so the two 10^6 runs sit next to each other.